When the console is started to open its window on a Unix machine with no display (DISPLAY and WAYLAND_DISPLAY unset), Qt's platform plugin aborts the whole program instead of giving a readable answer. This happens over a bare SSH session or in a headless test run. Instead, the program should print a clear message saying there is no display to open the window on and exit with the usual refusal code. Running with an explicitly chosen platform such as offscreen, given either as an argument or through the environment, must keep working.

Right now main decodes the command line before creating any application object. When the action is Run, it goes straight into RunWindow. That builds the GUI application, and on Linux without a display Qt aborts before our code can say anything. The other actions already run under a QCoreApplication, so a terminal gets their answers without a display. Run is the only action that depends on one. I want to check for a display before choosing the window path. On Unix but not macOS, I'll treat any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as enough. I'll also accept a "-platform" entry among the Qt arguments, because offscreen needs no display. On other systems the check always passes.

When the check fails, I don't want to invent a separate exit path. I'll fall through to the existing QCoreApplication setup so the ConsoleLanguage is in place. From there I can print a translated message under the "CommandLine" context, prefixed with the application name, and return kRefusedExitCode like the other refusals. Tests should cover both a plain start and "--host h --connect" without a display: each should exit with code 2, print nothing on stdout, and put exactly this message on stderr. The connection test should also succeed twice, once with offscreen chosen by the argument and once through QT_QPA_PLATFORM.